Several source lines run past the project's column limit. One of them is the braced list of menu IDs that buildFrameTools loops over to fill the menu bar, and the matching test expectation is another. I want these rewrapped so they stay within the limit and match the formatter's output, so formatting checks and diffs stay clean. Behaviour must not change.

In buildFrameTools, the loop that adds ID_File through ID_Help to ids::MenuBar puts its braced initializer list on the range-for header. That header runs too long for the width the formatter now enforces. Other places have the same problem: some test rows and expectations, a one-line slot accessor, and a few long calls and connects. This is purely a layout issue. The fix is to do what the formatter does with this line. It breaks after the colon and puts the list on its own lines, indented under the for.

I could hoist the list into a named local array instead. That adds a name for no gain, though, and a later formatter run would still reflow the result, so a plain rewrap is the better choice. The items and their order must stay exactly the same: File, Edit, View, CMenu, Programmer, Debug, Options, Window, Help. The menu bar order depends on that sequence. The test that compares ToolBarToolIds(ids::MenuBar) only gets rewrapped, and it should keep passing unchanged. That confirms the order holds.